When the daemon fails at startup, for example because the database cannot be opened, the report shows only the error and its causes. A developer cannot see where in the code the error was created. I want a stack backtrace appended after the report, but only when VESK_BACKTRACE is set to 1. Any other value, empty or unset leaves the report exactly as it is now.

Today a startup failure is printed as "Error: …" followed by a "Caused by:" section. The existing test for an unopenable database pins that output: a directory created at .vesk/index.db produces "unable to open database file" and then SQLite's "Error code 14". That output says what went wrong but not which code path raised it, so debugging means guessing. The backtrace has to come from where the error was constructed, not from where it was printed. A trace taken at print time would only show the top-level handler. So capture probably has to happen when the error object is built, and the report formatter then prints it. Both of those live in other files and need a look.

I gate capture on the exact value "1", so "0" and an empty string do not turn it on by accident. The test loops over "1", "0", unset and "", each on a fresh failing workspace. For every value other than 1 it expects byte-identical output and exit status 1. For "1" it expects the same text followed by a blank line, "Stack backtrace:" and a first frame " 0# ", and it expects vesk::GraphDB::open somewhere in the trace. That symbol only resolves if the build keeps it.